The preview screenshots that the on-screen tests save show only what each widget paints into an off-screen grab. When these tests run under a real X server such as Xvfb, we also want a capture of what the screen actually displays. That lets us spot problems that appear only in the composited window.

Right now the page-preview margins test passes an image to saveShot. The image is preview.grab().toImage(), and the test reads pixels from it to check the centre. For the requirements shot it builds the grab inline. Either way I only get the widget's self-rendering, never the screen. The shared helper header is getting a saveShot overload that takes the QWidget itself. It still saves the grab, and on the xcb platform, when the widget has a screen, it also grabs that screen rectangle and saves it under a "-screen.png" name.

So in this test I hand the widget to both saveShot calls. I keep the local shot variable, because the centre-pixel assertion still reads from the widget grab, and that stays deterministic off X11. The same swap happens in the anaglyph, composite, split and image-preview tests. The screen capture is only saved and never asserted on, because what the screen shows can differ from the widget grab.